Three places each carry their own copy of the render-every-PDF-page loop: web image generation, all-page conversion and PDF-to-TIFF rendering. They have drifted apart. Web image generation ignores a failed page selection and could emit the wrong page. All three should share one rendering path that behaves the same way.

Today GenerateWebImages builds its own platform::PdfRenderer and loads the file under Check. It loops from page 1 to GetPageCount(), renders each page at TargetDPI and passes each image to emit. Its SelectPage result is cast to void, so a failed selection goes unnoticed. ConvertAllPages has the same flaw. RenderPdfToTiff checks the selection and also takes a page limit. I am moving the loop into ImageTargets, next to the other shared target helpers. The helper takes a dpi, a pageLimit (every page when it is below 1) and a visitor that receives the image and its page number. Every caller gets a checked SelectPage, and the PdfRenderer dependency sits in one place.

Here I pass 0 as the limit to keep "every page", and the visitor ignores the page number. Once the loop is gone, this file no longer needs the zoSdkRender.h include. It still uses platform::RasterImage for the non-PDF branch, so I need to confirm that type stays visible through the remaining includes. A test should check that a multi-page PDF yields one web image per page. It should also check that a page that cannot be selected now throws instead of producing an image silently.